Listing the variables of a v7.3 MAT file that holds a struct or cell with hundreds of thousands of items takes far too long. The list only needs the root variables, but today it walks every item. Stopping a read has a second problem: a stop requested near the end of a read can still hand back a value. A volume read that is stopped can also log that it read a variable and report which variable it chose. Every FileIO read should end the same way: a read that was asked to stop never returns a value and never reports one.

Today every FileIO reader ends in `guardingMemory`, which runs the read and turns a `std::bad_alloc` into a FileReadError naming the path. It never looks at the calling thread's stop request. A stop that arrives after the reader's last check therefore lets the value through, even though the caller asked for none. In `volumeOf` the logging and the `*choice` assignment sit inside that lambda. So a volume read logs "read variable '…' as N frames" and fills in the choice even when a stop was requested before it ended.

I want one wrapper that all readers end through. Besides the allocation guard, it takes `ReadStop::current()` before the read and checks it once the read returns, throwing through `throwIfRequested(path)` if a stop was requested. I'm renaming it `guardedRead`, because it now guards more than memory. That means renaming every caller: `read_mat_file`, `read_mat_variable_info`, `readChecked` and `volumeOf` here, plus the DICOM, VRN and JSON readers elsewhere. I could have added a separate stop check at each call site, but then a reader could forget it. Folding it into the wrapper they all already use is sturdier.

That check only helps if nothing observable happens inside the lambda before it. So `volumeOf` has to change shape. The lambda computes the array and records the chosen variable and candidate count into a local `MatVolumeChoice`. Only after `guardedRead` returns do I log and move the choice into `*choice`. A cancelled read then neither logs nor touches the caller's choice, and that is worth a comment.

The slow variable list has a different cause. `readMatInfo` calls `checkHdf5Tree` on v7.3 files so that the list refuses the same files the tree road refuses. That check walks the headers of every object, including every member of a struct and every item of a cell, which can be hundreds of thousands. I'm dropping the call: the list takes just the root variables from `hdf5Variables`, and damage inside a struct or cell is left to the roads that actually read it. This gives up the symmetry the old comment promised. A file can now appear in the list and fail only when opened, which I think is acceptable.

With `checkHdf5Tree` gone, the headers-only mode of `CheckedTree` has no users. `readerFor` can become a reference instead of a nullable pointer, and the `readerFor ? … : Value()` branches collapse. The declaration and the header comment that describe the shared walk have to go too. One thing still needs a look: the zero-element branch used to fail on stored data beside an empty extent, and the simplified walk may just return there. I'd confirm the volume road still reports that damage where it matters. I should also check how `ReadCancelled` relates to FileReadError, since `readChecked` catches FileReadError and probes the header version. A cancellation should not be reworded as a newer-format failure.

On tests, the reader-process helper gets a reader that answers with a struct of 200,000 fields. A test then pins down that a stop requested once the first field is decoded ends the read as cancelled, with the rest not decoded. I'd also want a test that a stop requested just before the read returns yields ReadCancelled and no value. For the volume path, a cancelled read should leave the choice unchanged and log nothing. Any existing test that expected the variable list to refuse a file for damage deep inside a struct or cell will need to move to the tree or volume read.